TTableStore keeps its state as a long list of loose members. There are the lock file, the lock byte and the change-locked flag; the file listing, the identity, the digest, the stamps seen, the "as read" flag and the header and size as written; the stream and its members; and dirty_, changed_ and restructured_ for the pending write. Nothing groups them, and nothing can check one group's facts on its own. Fields that belong together can drift apart, for example when a flush clears some of them and misses others. The wanted outcome is that each part of the store owns its state and can report whether that state is consistent. Behaviour stays exactly as it is today.

Today Flush clears dirty_, restructured_ and changed_ one by one. It sets restructured_ when forced, resets dataFileAsRead_ and headWritten_, and recomputes fileIdentity_ and contentDigest_. WriteChanges reads restructured_ and fileIdentity_ directly. It sorts and dedups changed_ by hand and compares changed_.size() against 64 plus LiveRows()/8. AdoptSecondaryLayouts bails out on "restructured_ || !changed_.empty()". WriteStreamedFiles moves a bare stream_ unique_ptr. Each of these places has to know which raw fields make up "pending write" or "what we know of our files". The invariant checker can only look at them all from the outside.

The header comment now names the parts: TStoreLocks locks_, TStoreFiles files_, an optional TStoreStream stream_ and TPendingWrite pending_. Each can check its own facts. So in this file I move every use onto those groups and keep the logic the same. The pending write gets Dirty(), Restructured(), Changed(), NoteWhole(), SortChanged(), NoChangeNoted() and Clear(). Clear() replaces the three separate resets in Flush, so Flush can no longer clear dirty_ and forget changed_. NoteWhole() replaces setting restructured_ in Flush(force) and in WriteStreamedFiles. SortChanged() takes over the sort/unique pair. NoChangeNoted() must mean exactly "not restructured and changed empty", so AdoptSecondaryLayouts keeps its meaning. I still need to confirm that NoteWhole() only sets the whole flag and does not mark the store dirty as a side effect. If it did, Flush(force) would be unaffected, but it is worth a look.

The file fields go under files_. The old TTableFiles listing becomes files_.Listed, so the secondary-layout lookup becomes files_.Listed.Find. filesSeen_ becomes files_.Seen, and fileIdentity_, contentDigest_, dataFileAsRead_, headWritten_ and sizeWritten_ become Identity, Digest, DataFileAsRead, HeadWritten and SizeWritten. The comment at the top that cites contentDigest_ must name files_.Digest instead. The write latch in Flush goes through locks_.File() and locks_.WriteByte() rather than lockFile_ and WriteLockByte(). Keeping the latch's scope and the writing_ guard unchanged matters: Life() still reports Writing from writing_, which stays a member of the store.

I could have wrapped only the pending-write fields and left the rest loose. That is less churn, but it leaves the same drift risk for the file and lock state. It also wouldn't match the header's new description or the registry and file-listing code that already use files_.Listed and files_.Seen. Grouping everything at once keeps the three files consistent.

Streaming is the edge case that needs care. stream_ becomes a std::optional holding the rows stream. WriteStreamedFiles must take the rows out with std::move(stream_->Rows) and then reset the optional. Otherwise Life() would still see an engaged stream_ and report Streaming after the rows are gone. The reset has to come before MakeStreamEntries, as the move did before, so that nothing in between reads a half-emptied stream. The pending_.NoteWhole() call stays first, so a failed streamed write is written whole at the next flush.

A test should check that Flush leaves pending_ clear and the store in Reading or Kept, and that a forced flush writes whole. It should check that WriteChanges still declines past the 64 + LiveRows()/8 threshold and on an identity mismatch. It should also check that after a streamed write Life() is no longer Streaming. The per-call store checks enabled in the engine's tests should pass through every transition.